The `utf8` helper that turns a wide string into UTF-8 bytes repeats the same length conversion in both conversion calls, and those calls wrap awkwardly across lines. It should read more cleanly, as part of a general tidy-up, without any change in what it returns.

Right now `utf8` calls `WideCharToMultiByte` twice. The first call sizes the output and the second fills a `std::string` of that size. Each call casts `text.size()` to `int` again, and each argument list runs over two lines. The two calls must always be given the same input length, and repeating the cast hides that they share it. I'll compute the length once into a `const int` and pass it to both calls. That makes it plain that both calls convert the same span, and each call then fits on one line. This matches the other cleanups in the tests, where repeated code is folded together.

Behaviour must stay exactly the same. The code page, flags, null default-char arguments, buffer sizing and return value are unchanged, and the cast to `int` is the same one as before, just hoisted. An empty input still gives an empty string. No new test is needed. The existing tests that go through this helper should still pass unchanged.